In skinned popup menus, the arrow that marks an item with a submenu shows up in the wrong colours. It comes out black or white, sometimes in a box, and clashes with the skin. It should be drawn in the item's text colour over the item's own background, like the caption beside it.

sAdvancedDrawItem paints the item into an off-screen canvas, calling the handler with Rect(0, 0, w, h), and then BitBlts the result onto ACanvas. After the owner-draw returns, the system still draws the submenu arrow itself, using whatever text and background colours the target context holds at that moment. We never set those colours, so the arrow takes defaults that have nothing to do with the skin. The fix is to leave the colours on ACanvas's handle once the item is drawn. The text colour is the ColorToRGB of the off-screen canvas's font colour, which is the colour the caption was written in. The background colour is a pixel read from the item's right end, at w - 1 - 2 * Margin on the middle row, clamped to zero for very narrow items. I sample a pixel rather than using the skin's base colour because a skinned item's background is often a bitmap or gradient.

That only helps if those colours survive. TBorrowedCanvas restores the saved DC in its destructor, which would reset them, so it must keep the text and background colours across RestoreDC. A test should open a real popup with a submenu under a skin. Inside the arrow's region it should find the MENUITEM font colour and no pure black or pure white.